A time-extension entry whose start distance is not a number should simply never be reached during a lap. It should not fire on every frame, and it should not disturb the checkpoint count or the car's remaining time. Nothing currently guarantees this, so a careless rewrite of the distance check could break it unnoticed.

The loader's range check is losing its explicit isfinite guard and now relies on NaN failing every comparison ("no number is inside any"). The resampling step also drops its own overflow test and leaves that case to the noise check. So the code increasingly depends on NaN comparisons coming out false. The lap logic probably compares the car's distance with each entry's StartDistance. With a plain "reached" comparison, a NaN distance is never reached. If anyone writes the test in negated form, for example "not before", it would fire every lap or every frame instead. I want that behaviour pinned down in the lap code itself, not only at load time, because entries can reach SB_Var.TimeExtends by other paths.

The test should set every entry's StartDistance to NaN and drive the car for 50 frames with Frames(50, 5.0). It then checks two things. CheckpointNumber must stay at -1, meaning no extension fired. Car(0).RemainingTime must be exactly 60000 minus 50 times 100, so the clock only counted down and nothing was added. Putting the test beside the existing once-per-lap extension test keeps the fixture and the expected numbers consistent.